Finding a soundfont reports failure as a ready-made English string written into an out-parameter, unlike the other operations now moving to structured status results. Soundfont failures should be reportable the same way, so callers can print or render them consistently, including in other languages.

Right now find_soundfont returns a bool and writes an English sentence into `error`. There are two failure cases. One is a chosen file, from --soundfont or $ZELVO_SOUNDFONT, that cannot be read. The other is no readable candidate in the folder, where the message names the packages to install. Callers like the render command and the benchmarks just print that string, and the synth output passes it on. Since read_timeline_file, render_wav and the output openers are moving to base::Status with message ids, leaving this one stringly would keep two error styles side by side. So the declaration includes base/status.h and returns base::Status with the error parameter dropped. I keep `path` as an out-parameter to match the other converted functions, rather than bundling it into a result type.

The two failures become kSoundfontUnreadable (with the file and its source) and kNoSoundfont (with the folder and kSoundfontPackages). Their catalogue texts probably need entries that still say how to install. Every caller has to switch to `.ok()` and print_failure or base::render, or pass the status on. Tests should pin the precedence order (given, environment, then folder), both message ids, and that `path` is set only on success.